Progress polling for syncs reads the host's downloading-file table for the same download names again and again, and every read maps a fresh view of the shared memory, which costs a system call per read. Each poll also goes through the name-to-offset look-up even when the entry has not moved. Reads of the table should need no system call while it is open, and a caller that polls a fixed set of names should reach each entry directly. Results must stay correct when the host hands an entry to another name or drops one.

Today `Open` only opens the shared memory. `ReadAt` maps an aligned view around each entry for every read, and `Search` maps up to `kTableSpan` bytes (or the whole of a smaller mapping) on each walk. `GetDownloadedBytes` asks the store first, then tries the remembered offset in `m_downloadingFiles` and falls back to `Search` when the entry went to another name. So each poll pays for mapping calls, and with many names that adds up.

I want to map the table's first `kTableSpan` bytes once in `Open`, retrying with the mapping's own size when it is smaller, and keep that view in `m_view`/`m_viewSize` until `Close`. `ReadAt` reads straight from the view when the header plus the name and its NUL fit before `m_viewSize`. Otherwise it keeps its per-read mapping, so an entry near the end of the view still reads correctly. `Search` reuses the view instead of mapping its own. Since the object now owns a raw mapping, `Open` has to call `Close` first, the destructor has to close, and copying must be deleted. For repeated callers I add `GetDownloadedBytesAt` with a caller-held hint, stored as offset + 1 so that 0 means none. A hit at the hint skips the map look-up entirely. A `Reused` or failed read falls back to a shared `Lookup` taken out of `GetDownloadedBytes`, which also reports the offset. The hint is cleared when the name is gone, and `out` stays untouched.

The sync side then splits its single callback in two: a store-size query and a hinted table read with a hint kept per name. `ResourceManager` provides both. A test should pin down four things: the hint offset, that it sees live count updates, that it follows a name republished elsewhere, and that it clears with `out` unchanged. It should also cover reading an entry in the last bytes of a small mapping.